Decoding a large GIF can take a long time, and while the LZW decode loop is running the program cannot shut down promptly when asked to stop. The GIF decoder should notice a stop request partway through and give up, so the program can exit without waiting.

Right now OvexGifImage::DecodeLZW loops with `while (row < height)`. It reads codes until the image is full or the data runs out, and it never checks whether the process has been asked to stop. On a large image that can hold up shutdown for a long time. Other decoders and writers in the project are gaining the same kind of check against win32::StopSignalCame(), so the GIF path should match them. When a stop arrives I return false, the same outcome the caller already handles for a failed decode.

Checking on every code would be wasteful. I turn the loop into a for loop that counts codes and asks only when `codes % 65536 == 0`. That means it also asks once before the first code is read, so a stop that arrived earlier is caught right away. The loop keeps its `row < height` end condition, so a normal decode runs unchanged. To test this, raise the stop signal before decoding and expect false. With no signal, confirm the output is identical to what the decoder produces now.